The built-in quote feed can only serve the simulated demo market. Users want to pick live quotes from Yahoo Finance or Stooq in the Options window. The running in-process feed should use that choice when it starts and switch to it when the option changes.

Today startBuiltInFeed calls QuoteFeed::startInProcess with only the default port. It does so when any of StockURL, MarketURL or IndicesURL is a feed URL, or when RealTimeMode is set. Either way the feed comes up over the simulated market, whatever the user picked. QuoteFeed now takes a source name and passes it on to FeedSources. So at both call sites I pass kDefaultSeed explicitly and m_options->quoteSource(). I don't rely on the default parameter, because that would quietly keep "simulated".

A change made later in the Options window also has to reach a feed that is already running. For that I add ApplyQuoteSource, which calls QuoteFeed::setInProcessSource. That call returns false when no in-process feed runs, for example when another Vantora owns the port, and then I just leave that feed alone. Naming the current source again changes nothing. The Options save path still needs a look so that it calls ApplyQuoteSource. Tests should check that the started feed's sourceName() matches the option, and that switching changes it.